The ShellFolders test checks which shell folder stands for which XDG variable, and that CSIDL 36 fails. Other tests now cover that mapping, so the test repeats them. It should keep only its own checks, with a comment pointing to where the mapping is tested.

Today XdgFoldersStandForTheShellFoldersWithoutTrailingSlash walks a table of pairs: CSIDL_LOCAL_APPDATA with XDG_DATA_HOME, CSIDL_APPDATA with XDG_CONFIG_HOME, and CSIDL_PROFILE with HOME. For each it asserts that SHGetFolderPathA returns S_OK and that the path equals the decoded variable. It then expects CSIDL 36 and 0 to fail. Then it saves XDG_DATA_HOME and goes on to check, probably, the trailing-slash handling. The name-to-folder mapping, and with it the refusal of 36, belongs in frame_special_path_test. Keeping a second copy here means two places to update whenever the table changes, and that is why I want to drop it.

I will delete the pairs loop and the CSIDL 36 expectation, and leave a one-line comment naming frame_special_path_test. The check that CSIDL 0 fails stays, since the `path` buffer is still needed for it and for the trailing-slash part. I still need to confirm that frame_special_path_test really covers all three mappings and the 36 refusal, so that nothing is lost.